Several user controls, such as Texto, ImageCombo and Boton, carry their own Enabled, BackColor and Click members. These share names with the base Element and UserControl members, so the code has to reach past them with qualified calls like tbTexto.Element::SetEnabled or UserControl::SetBackColor. That is easy to get wrong and unclear to read. The element-level and control-level state should have names that cannot be confused.

Right now Element has Enabled/SetEnabled, MousePointer/SetMousePointer and a Click callback. UserControl has BackColor/SetBackColor. Controls like Texto define their own SetEnabled and SetBackColor, which are persisted properties. Those hide the base ones, so in Texto I write tbTexto.Element::SetEnabled and UserControl::SetBackColor to mean "the element's own state" or "the control window's background". The two meanings are different. Texto's Enabled is really its inner textbox's element state, and its BackColor property is partly the textbox's colour. Qualification keeps working, but a forgotten qualifier silently calls the wrong one.

Instead of adding more qualifiers, I'm renaming the base members: SetElementEnabled, ElementEnabled, ElementEnabledInHost, SetElementCursor, ElementClick and SetControlBackColor. UserControl::BackColor() goes away, because a control's BackColor property may be another colour. In Texto, SetEnabled and UserControl_ReadProperties become tbTexto.SetElementEnabled and SetControlBackColor, and the header's Enabled getter uses ElementEnabled. Every other caller must follow: ApplyDesign, Realize, ImageCombo, Boton, and Barra's Timer. Behaviour should not change. A test should read and write Texto properties and check that Enabled round-trips and that the window background matches BackColor.